Printing with no printer, or with "Print to File" chosen in Printer Setup, handles the PDF file badly. Once a file is picked in Printer Setup, every later print silently overwrites that same file without asking. When no file is set, the program asks, but then forgets the answer, so the next print proposes the default name again. Every print to PDF should ask for its file, proposing the one chosen last, so that no earlier document is lost without the user's say.

Today `stampa_documento` sends the document straight to the printer whenever the output format is not PDF or an output file name is already set. A name set by Qt's printer dialog after "Print to File" therefore becomes a fixed target that each print rewrites without a question. Only with an empty name does it ask through `servizi().fileDaSalvare`, proposing Soffil.pdf in the current folder. It then appends ".pdf" itself to an answer that lacks it, prints, and clears the name again (setting PdfFormat back afterwards), so the choice is thrown away. I want the check to depend on the PDF format alone: always ask, propose the stored name if there is one and otherwise Soffil.pdf, then keep the answer on the printer so the next print proposes it.

I'll drop the appended extension. The save dialog asks before replacing the name it shows, so writing to "name.pdf" when the user typed "name" could replace a file nobody was asked about. The file written must be the one the dialog asked about. I still need to confirm that `fileDaSalvare` really adds the suffix itself. A cancel returns false before the printer is touched, so the remembered file stays as it was. Non-PDF printing is unchanged. The test should drive several prints in a row and pin down: the proposal made each time (the Printer Setup file first, then the last answer), that a cancel writes nothing, shows no message and leaves the dialog open, and that each file keeps only its own print with no stray files in the folder. The existing test that expects the name to be cleared must change to check the proposed default instead.